When a script or a catalogue read runs many statements quietly, their log entries go onto the log pane in batches. Within each batch the entries come out oldest first, while the pane as a whole puts the newest on top. The log then reads out of order around every batch. Entries should read newest first both inside a batch and across batches, so the pane stays in one consistent order.

Today run_statements, read_catalogue's run_quiet and the script editor each keep a plain string of pending entries. Each new entry is appended to the end of that string, and every so often the whole string goes to log_prepend. log_prepend puts its argument above the existing HTML, so the batches stack newest on top. Inside each block, though, the first statement is still first. The cause is concatenating in run order. Each caller also has its own append code, and run_statements and the script editor have their own flush helper too. I want one gatherer that all three share. It keeps the bytes in run order and also records where each entry ends. When it takes the block, it writes the entries back in reverse without splitting any of them, and it empties itself. Prepending each entry to the front of the string as it arrives would also work, but that copies the whole string every time, which is too slow for batches of 8192 statements. Empty entries are still counted. They just contribute nothing to the block. Flushing when nothing has been gathered must leave the pane untouched. A unit test should pin down the count, reversal with empty entries mixed in, take leaving the gatherer empty, and two flushed blocks reading 5 down to 0. The batch test in the script tab should number its inserts and check that the whole log descends.